Setting a value in the script engine and then copying it soon after is slower than it should be. Each setter first clears the value and then writes only part of the payload, so a copy that reads the whole payload right away has to wait for the processor. Operand evaluation and binary operations also copy values that were only just built. Setting and passing values should cost no more than the work itself. Every kind must still read back exactly as before, because value handling is on the hot path of every expression.

Today most setters in this file (string, object, function, infinity), and those inline in the header, call SetUndefined, then assign m_Kind, then write one narrow payload member such as Bool, Int or a pointer. A TJValue copy that follows reads the full payload. It then meets a zeroing of the payload followed by a narrow pending store, which probably blocks store forwarding. I want one helper that releases the old refs, sets the kind, and writes the whole payload as a single two-word store, with the low word carrying the data and the high word zero. All scalar-like setters go through it. Pointers go in via uintptr_t, integers via a uint32_t cast, doubles via bit_cast. That depends on little-endian layout, so the header asserts it.

The small setters and the Null and Object factories move inline so the single store stays visible at the call site. Semantics must not shift. SetObject(nullptr) still gives vtNull, and SetFunction(nullptr) still ends up undefined. SetString(rep) must AddRef before the old payload is released, because the new text may be the same rep. SetString(std::string) keeps the count that Make hands back, and an empty string stays vtString with a null rep. An infinity's sign becomes 1 or 0 in the low bytes, which Bool readers should still see as before.

In the engine, operand temps should build their value in place instead of copying through optional::emplace. EvaluateBinary should return one named result so it is constructed at the caller. Tests should read back every kind after setting it, including negative infinity and NaN. They should also assign a string value its own rep and copy a value right after it is set.